The volume scanner reads the disk through a stateful reader. Callers must zero its volume base offset before a scan, and every read is a seek followed by a read. A found volume comes back as bare sector numbers only, so whoever opens it later has to rebuild its view of the disk from those numbers. The scanner should instead take the disk as a shared, read-only device and read at explicit offsets. Each volume it reports should carry its own device onto the disk, so later stages can open it without redoing the offset arithmetic or depending on shared reader state.

Today both scans, standardScan and advancedScan, take a DiskReader by mutable reference. The scan code and scanVolumes use it by calling seek and then read: readSectors does it, the advanced scan's chunk loop does it, and so does the GPT check in scanVolumes. The scan also depends on reader.volumeBaseOffset being 0, and scanVolumes sets that just before the scan. That is hidden coupling: any other user of the same reader can leave an offset behind and quietly shift every probe. The disk's size comes from reader.totalSectors. The advanced scan's skip over unstored regions calls storedRunOnDisk. Each VolumeRecord gets startSector and sectorCount, but no device.

I want the scanner to read the disk through a Device, with positioned reads via readAt(offset, buffer, size) and no seek state. The public entry points take a DevicePtr, because the scanner must keep the disk so it can hand it on. The private helpers (walkMbr, walkExtendedChain, classifyMbrEntry, walkGpt, listBareVolume, readSectors) and the probes only read, so they take a const Device&. Both scans store the pointer in a new member, disk_, before doing anything else. append then sets record.device = volumeDevice(disk_, record) before the record is pushed and onVolumeFound fires, so callbacks already see the device. I could make each later consumer build a sub-device from startSector, but every caller would then repeat the offset logic. Building it in the one place that creates records keeps that logic in one spot.

Some smaller points need care. diskSectors_ in the standard scan now comes from sectorsOf(reader) and no longer from a field. I should check that sectorsOf gives the same "0 when unknown" meaning the member comment relies on. In the advanced scan, the unstored-region check changes to reader.storedRun. Its offsets are disk-relative because the device is the whole disk, so I need to confirm storedRun gives the same answer storedRunOnDisk did. The chunk read still ignores failure, since a truncated image reads as zeros. readAt must keep that behaviour of zeroing what it cannot read, or stale data from the last chunk could be matched as a boot sector. That needs a look.

Callers have to move as well. scanVolumes and selectVolume take the DevicePtr. The GPT sniff in scanVolumes turns into a single readAt at logicalSectorSize(). In selectVolume, the local named disk becomes diskSectors, because the parameter now has that name. The line that zeroes volumeBaseOffset goes away entirely. Anything else that calls standardScan or advancedScan, including tests and any GUI front end, probably needs the same change.

Tests should check that every listed VolumeRecord has a device whose reads match the disk at startSector, for an MBR with a logical chain, a GPT disk, a bare volume at sector 0, and an advanced-scan find. A test should also check that onVolumeFound receives a record with its device already set. Results should not change when the disk device was read somewhere else just before the scan, which the old offset reset guarded against. Finally, a truncated image should still let the advanced scan run to the end and return 1.